The telemetry output test's temperature check is fragile. It only passes if more than three distinct temperature strings appear during the run, which depends on how far the simulated die warms rather than on how the value is printed. The check should instead confirm what matters to users: smoothed temperatures are printed to the hundredth, not cut to a coarser step.

Today the test reads each output line and pulls out the printed current, temperature and voltage. It checks that every temperature matches the `hundredths` pattern, meaning digits plus at most two decimals, and collects the strings in a QSet. At the end it requires more than three distinct values. That final assertion measures warming, not formatting. A short run, or a die that settles quickly, could yield only a few distinct readings while the printing is correct. It also would not notice if every value came out with at most one decimal. The comment's claim about fractions finer than the resolution is not actually tested.

I'll keep the per-line match against `hundredths` and use its capture group, which is the dot plus the decimals. I'll count the lines where that capture has size three, meaning exactly two decimals, and require the count to be greater than zero. Smoothing should leave eighths and finer fractions, so at least one line needs two decimals to show. Values with zero or one decimal still pass the per-line check, so whole or tenth readings do not fail the test. The QSet is no longer used, so its include goes. I'll reword the comment to match.